The database panel is becoming a real panel and will need to ask the user for a login password. The dialog service has no way to do that today. It needs a password prompt that hides what is typed, and the answer must never be recorded. The scripted test double also needs a way to answer that prompt, so tests can drive connection flows without showing a real window.

The dialog interface offers MessageDlg, ShowMessage, InputQuery, the file, font and color dialogs, ShowModal and PrintDialog. The scripted test double in this header mirrors each of these with a TDialogKind value and an Answer… method. InputQuery is close to what I need, but it shows the typed text. Its call also records the prompt and the value, so a password would end up in call logs and in failure reports. I add a separate PasswordQuery that takes a caption and a user name. On the double, the recorded call keeps the caption and puts the user in Text; the password itself only flows through the answer. The base interface gets a default body that returns false. Other implementations then keep compiling and simply behave as if the user cancelled. The Qt implementation uses a QInputDialog with password echo.

In this header I extend TDialogKind with dkPasswordQuery, declare AnswerPasswordQuery and override PasswordQuery. DialogKindName also needs a "PasswordQuery" case so mismatch reports read cleanly. No cancel helper is added for now. Tests should pin down three things: a queued answer fills Password and returns true; the recorded call holds the caption and the user but no password; and a query that meets an answer of the wrong kind fails with the new kind name.